Two backup classes each carry their own copy of the logic that deletes a backup file. That logic treats a missing file, or a path that runs through a file, as nothing to report. The copies can drift apart. I want one shared behaviour for "remove this file if it is there", with the same tolerance and the same warning text in both places.

Right now CursorScaleBackup::discard calls std::filesystem::remove with a std::error_code. It ignores the case where there is no error and the case where the error is not_a_directory. For any other error it logs a warning built from the path and error.message(), then returns before clearing kept_. CursorAccessibilityAppearanceController::removeBackupFile does the same thing, comment included. I'm moving this into the platform file I/O layer beside atomicWrite and readFileContents, as a function that returns Result<void>. Its Failure carries the "cannot remove <path>: <message>" text and the error value. A plain bool would drop the message, and callers need it for the log line.

Both callers keep their prefixes and just append the failure text, so the logged wording stays the same. discard must still return early on failure, so kept_ is kept when the file is still there. Each caller can drop its <system_error> include; the new function needs that include instead. A test should check three things: removing a missing path succeeds, removing a path through a regular file succeeds, and a real failure, such as a directory that is not empty, returns the formatted message.